Pasting a very large style sheet costs too much memory. The clipboard text, its converted copy and the comment-free copy made from it all exist at once, so a long text is held several times over. Parsing pasted CSS should not hold a second full copy of the text. It should still give exactly the same normalised result as before.

Right now CCssSource takes a std::string_view. SetText builds m_text from scratch by appending every piece that lies outside comments, after trimming the start of the first piece. It then lower-cases and trims the result and finds the BODY block. Because of that, whoever calls it keeps its own CString alive while the source builds a second one of about the same size. I want a constructor that takes a CString by rvalue, moves it into m_text and strips the comments where the text already lies. Each piece outside a comment starts at or after the number of bytes kept so far, so a memmove down to that offset only overwrites bytes that have already been read. The piece views point into m_text itself, which means I have to check that ForEachPieceOutsideComments looks for the next comment after the current piece, never before it. After the loop I resize m_text to the kept length. The lowering, trimming and block lookup move into a shared FinishNormalising, so both paths finish the same way.

The existing text overload becomes const CString& so the rvalue overload can sit next to it without the calls becoming ambiguous. The edge case to watch is the first piece: its leading whitespace is only trimmed while nothing has been kept yet, which matches what SetText does. The clipboard readers need a byte cap, and the paste path should build one source for both bars. Tests and the fuzzer should check that a source built from a moved CString gives exactly the same text as the reference CLiteralCssSource.